Code outside the search-facing section resource needs two things about a settings pane. It needs the kind of the pane's full section: Apps & Files, External Accounts and Agent Models each have their own kind rather than the generic section kind. It also needs the pane's "open" action on its own. Today the only way to get either is to build the whole section resource. Publishers would then copy that logic and drift. The existing section resource must not change.

Right now `pane_section_resource` does everything inline. It creates the resource under `section_resource_id(pane)` with `kSectionResourceKind` and the pane title. It builds a nullary `ActionSpec` named `kOpenActionName`, titled "Open <title>", that dispatches `kOpenPaneActionId` with the pane id as a JSON string. It attaches that spec only if it was made. Nothing else can get the open action without a finished resource, and no mapping from pane to full-section kind exists. Code that publishes a pane's full section would probably have to rebuild both by hand.

I'll factor out two functions. `open_action_spec` returns the spec, or none if the payload could not be written. `section_kind` maps the pane ids "default-apps", "external_accounts" and "agent_models" to "settings.default-apps", "settings.accounts" and "settings.agent-models", and every other pane to `kSectionResourceKind`. `pane_section_resource` keeps the generic kind on purpose. The new kinds describe full sections, not the summary resource, so search results stay as they are. It now gets its action from `open_action_spec`, so both paths share one definition. The header needs `<optional>` and declarations for both functions.

Tests should pin down four things:
- the three special kinds, plus a fallback pane that returns "settings.section";
- the spec's name, its "Open <title>" text, the operation id, and the JSON-string payload;
- the resource still carrying the generic kind and one open action;
- whether the ids' mix of hyphens and underscores really matches `pane_id`. That still needs a look.